The state and coefficient slot names for the filters are private to one source file. The pre-filter sections, which run six bands side by side, and the signal chain, which compares and copies filter states bitwise, need the same slot layout. Make it shared, so the slot order has a single definition.

Right now the slot enums sit in an anonymous-style block near the top of this implementation file, next to kPi, kMaxFrequencyRatio and kMinQ. Only this file can name kX1, kBpX2, kS, kB0 and the rest. Any other code that reaches into a filter's state or coefficient arrays would have to hard-code indices or redefine the enums. That risks drift, especially in the band-pass ordering, where kBpTreated is aliased to kBpX1 so that CleanState can work on a prefix.

I am moving the enums into the filter class's protected section, beside kStateCount, and keeping their comments. I am also giving the coefficient enums the names TwoPoleCoefficient and OnePoleCoefficient. I grant friendship to the PreFilter template and to SignalChain, rather than making the slots public, because only those two need them. Here I delete the local copies. Uses inside member functions should resolve unchanged, though any free helper in this file that names the slots will need a look. A test should check that the pre-filter's six-band output matches the single filters and that state copies round-trip.